The malformed-entry test for HYBInvokedUrlCommand only checks that commandFromJson returns nothing. The header promises each dropped entry is logged, and nothing verifies that. Each malformed entry should be confirmed to produce exactly one error line saying the command entry was dropped.

commandFromJson is changing to take its entry by value so that a caller can move it in. It now works on its own copy and moves the arguments array out instead of copying it. Every rejection path still goes through reject with the entry and a reason. Today the test loops over malformed arrays and only expects an empty optional. A silent drop would pass, and so would a path that logs twice. Since I am touching the function anyway, I want the test to pin the documented behaviour: each drop leaves exactly one log line.

I create a fresh log capture inside the loop body, which now needs braces, so that lines from one entry never count toward the next. I assert the count is one before indexing lines()[0], so a missing line fails cleanly instead of reading out of range. I check only the prefix "ERROR: Command entry dropped" and not the reason, since the reason is not the same for every entry. The prefix is probably what reject writes, but I still need to confirm that against its format.